The year-sized test fixture is only analyzed, never vacuumed, so its tables do not look like those on a running server, where autovacuum has also marked pages all visible. Plans checked against this fixture, especially index-only reads, can therefore differ from production. The fixture should match a server that autovacuum has already processed.

Today buildYear in this file loads a year of rows and ends the same multi-statement string with a bare ANALYZE. That collects statistics, but the visibility map of the freshly loaded tables stays unset. A plan that reads only an index, which is what the reworked inquiry statements aim for, therefore still has to visit the heap, or the planner costs it that way. A plan check against this fixture then fails to reflect what a server shows after autovacuum has run. I want VACUUM (ANALYZE) instead, which both takes statistics and marks pages all visible.

VACUUM cannot run inside a transaction block, and a multi-statement string probably runs as one implicit transaction. So I am moving it out of the insert string and into its own RawFixture call. I am changing the money fixture's per-table ANALYZE list in the same way. A plan test should confirm that the period reports now read through their indexes on this data.